When the squeue answer is larger than the kept capacity, the parser's buffers are shrunk after every read. On the next refresh, which is usually about the same size, they have to be grown again. Fresh memory costs more than the parse itself. Big buffers should survive between refreshes of similar size and only be given back after a much smaller answer.

Right now SqueueReader::read parses with impl_->parser. Afterwards, if parser.capacity() exceeds KEEP_CAPACITY, it calls parser.allocate(KEEP_CAPACITY). A failed allocation is ignored, so the parser just grows again on the next parse. For a user whose answers are routinely above KEEP_CAPACITY, that means a shrink and a regrow on every refresh. Refreshes tend to be the same size, so the shrink is wasted work.

I'll keep the buffers unless they are clearly oversized for the answer just parsed. The threshold becomes std::max(KEEP_CAPACITY, 4 * text.size()), so small answers still get the old floor. When the capacity does exceed that threshold, I shrink to text.size() and not to KEEP_CAPACITY. That way the parser still fits the current answer, and one huge outlier is released once answers drop well below it. The factor of four leaves room for ordinary fluctuation. I need std::max, so <algorithm> should probably be included. A test should pin three cases: capacity is retained across same-sized large reads, it drops after a much smaller read, and small answers never shrink a capacity of at most KEEP_CAPACITY.